The tiles texture path is written out in the demo data generator, while the show's schedule, which owns the titles' material, has no record of it. The path needs a single owner, so the show and the generator cannot drift apart on which file the titles use.

The demo data file currently declares kTilesTexture as its own literal, "demodata/tiles.jpg". It sits beside the other texture constants. The schedule header already holds show-level facts such as kMusicFile and the scene files. The tiles texture is the titles' material, so the schedule should own that path relative to the show's data folder. I define the constant there and have this file take its value from schedule::kTilesTexture. That requires including "shell/schedule.h". I keep the local name so existing uses here don't change. I leave the other textures as literals because nothing in the schedule refers to them.

Both constants are const char* pointers, but only the schedule's is constexpr. Initialising a namespace-scope const char* const from a constexpr pointer is a constant initialisation, so it has no static-order problem. I still need to check that the include path works from the tools side and doesn't create a dependency cycle. A test should pin that the generator writes tiles.jpg at the path the schedule names.